In one-toned portraits the eye search often puts an eye in the wrong place. Beside the eye's inner corner, the shade under the inner end of the brow is about as dark and as round as a light iris, so the spot lands there, close to the middle of the eye box. The toned copy of BeardBlueEyes and GoateePale is known to find its eyes on the brows or lids for this reason. The eye holes should sit on the real irises, so that the skin near the brows is handled correctly and those known misses go away.

Today FindEyeSpots finds a dark spot for each eye and then refines it with RoundestSpot. That function looks for the point where the grey curves up most in its flatter direction. In one-tone mode it searches only from just above the dark spot downward. The curvature test works because brows, lash lines and creases curve across but hardly along. The trouble is that the shade under the brow's inner end, beside the inner corner of the eye, really is round, and in a toned copy it is as dark as a light iris. Curvature cannot tell the two apart, so the spot sits there. In a one-toned box that is within about 0.2 of the box's width of the middle, while a real eye lies 0.22 to 0.33 out.

What the iris has and the shade lacks is a rim. The iris is darker inside than the white just outside it, on both the nasal and the temporal side. The lids usually cover its top, so I read the rim only along the lower sides, at six angles from 30 degrees above level to 45 degrees below. For each radius I sum, on each side, the outside grey minus the inside grey, taken a quarter of the radius out and in (at least one pixel). I keep the smaller of the two sides, so shade with skin on one side and something dark on the other scores low. I take the best of these scores over radii from 0.6 to 1 of the spot scale, with no radius under 2 pixels. I don't want to change RoundestSpot itself, because the two-tone path relies on it. A second cue that only steps in for one-tone boxes keeps that path as it is.

I run the rim search around the dark spot found before rounding, not around the rounded one. The rounded spot is the one that may be wrong. The window reaches 1.5 spot scales to each side and down, starts one row above, and is clipped to the eye box. The grey I read extends far enough past the window for the largest radius and is clipped to the search area. The lookup also clamps to its part, so edges never read out of bounds. To calm single pixels I smooth that grey slightly with FloatGaussianPart, using a sigma of 0.08 of the spot scale. When that sigma is 0.3 or less I copy the grey instead.

I don't want to discard a good rounded spot. It is replaced by the best rim position only when it lies within 0.2 of the box's width of the middle, or when its own rim reads under 0.3 of the best rim found. If the window comes out empty, the best score stays at negative infinity. In that case the spot is kept, or replaced by itself, so nothing breaks. The later fallback to dark blobs, for spots lying by the middle, should then fire less often. It still stays as a safety net.

The portrait expectations need updating. BeardBlueEyes should no longer carry the eye-search miss, so that note goes. GoateePale still misses at 100 pixels, but for a different reason. There the left iris is only a few pixels across under a catchlight, and the toned copy finds the eye on the lashes at its outer corner. Its note should say that. Now that the holes sit on the irises, the skin near the brows' inner ends is selected and smoothed, so its Pores figure moves from -0.31 to -0.32. I should check the other one-tone portraits too, in case their numbers shift.

A test should pin down that in the toned copies of these faces the eyes land on the irises, not by the middle of the box. It should also check that a rounded spot well off the middle, with a fair rim, is left untouched.